A program meant to run once per installation and user can today start a second copy of the same installation. This happens when the second start gets a different temporary folder, for example under cron, in a desktop session with pam_tmpdir, or as a service with a private /tmp. Two copies of one installation must never run at the same time. The guard should hold whatever environment each copy is started in. Side-by-side installations and other users should still each run their own copy. If the guard cannot be set up, the program should refuse to run and say why, rather than run unguarded.

SingleInstance currently uses a QLockFile and a QLocalServer. Both are named by instanceName(key, installation), and both live in the temporary folder. That folder comes from TMPDIR or the system default, so it differs between a cron job, a desktop session and a service. Each start then looks at its own lock file and its own socket, finds nothing, and runs. The digest of the canonical installation path in the name does not help when the folder holding the name is different.

I'll put the lock file in the installation's program folder, which every copy of that installation sees. I'll hold it with a FileLock, which the system releases when the process ends however it ends, so a crash leaves nothing stale. FileLock is the same lock the site lock of the calc code now shares. The installation no longer needs to go into the name, because the folder itself separates installations. instanceName drops that parameter and keeps the key's letters and digits plus the user's id, so two users still each run their own copy.

I'll also drop the local server. It adds nothing once the lock is a real one that dies with its process. serverName() goes away, and lock_ becomes an optional FileLock. One edge case is a program folder that is read-only or otherwise unwritable. acquire() should then return false and fill error() with the reason, because running unguarded is worse. Callers of serverName and of the old two-argument instanceName need a look.

The tests should stop checking that the lock file exists. They should check that the lock is held, by trying FileLock::acquire and failing. They should start the second copy with a different TMPDIR and expect it to end at once with exit code 0. The test process should no longer set TMPDIR for itself.